The Qt port can edit limit (.QLM) and EMF limit (.QEL) files, but it has no way to create or edit channel system (.qsy) or cable type (.qct) files. Opening one of those files from the command line only produces an "unsupported file" message. The Settings editor entry does nothing useful either.

I want editors for channel systems and cable types that write the same text formats the instrument reads. Files with those extensions should open in the matching editor. The Settings entry should let users create or pick a .QST settings file and hand it to the system's default program. All of this matters so users no longer need the old application.

Today `CMainFrame::OpenEditorFile` recognises only QLM and QEL. Any other extension falls through to `false`, and StartUp then reports the file as unsupported. The shell test relies on exactly this: it starts up with "/tmp/system.qsy" and expects one message mentioning ".qsy". Once .qsy gets an editor, that test has to switch to an extension that is still unsupported, such as ".qed".

The shared `EditorServices` struct is too narrow. Its `dataTransfer` takes no arguments, so the connect question and the Data Transfer tab index 2 are hard-coded in `CMainFrame`, and both belong to the Limits editor. Channel systems and cable types go to other tabs. The question text may differ too. I'll change the callback to take the tab and the connect question. `SegmentEditor::DataTransfer` will pass 2 and its existing text, so its behaviour stays the same.

Settings files are edited by another program, so the chooser only needs to hand a path to the OS. I'll add an `openExternally` service that defaults to `QDesktopServices::openUrl`. `CMainFrame` will expose a public `openExternally` hook that tests can replace, so nothing is actually launched during a test run. Adding the hook to the services struct keeps the editors free of direct desktop calls, which fits how `message`, `question` and `exec` are already routed.

The new editors will live together in one header and follow the existing pattern. The channel system and cable type editors each take the services, the file, `transferAllowed`, the folder pointer and a parent. Each folder comes from its own profile entry: `folderSystems`, `folderCableTypes` or `folderSettings`. `OpenEditorFile` will map QSY and QCT to the new editors.

There are several edge cases to keep straight:
- The channel editor must refuse a last channel lower than the first. The test sets both to 10 and expects "Last channel < first channel", so equal values have to trigger that message too.
- The saved file name is upper-cased, but the Name field keeps what was typed up to the first full stop.
- Output uses CRLF lines and `%g`-style numbers such as 9.352e+08.
- The cable editor links dielectric constant and velocity factor: setting 2.25 gives 0.67, and setting 0.5 gives 4.00.
- The attenuation range depends on the length unit. In feet the message reads 0 to 609 dB/ft with trailing spaces, and I'll keep that exact text.
- The settings chooser's "new" button picks the next free NEWSETnnn.QST number after the existing ones, creates the file and opens it.

The tests will pin down these points:
- The channel editor: the refusal message for equal first and last channels, the window title "Channel System - GSM900.QSY", the exact bytes saved, and that reopening through StartUp shows the width in kHz.
- The cable editor: the dielectric and velocity coupling, the range message for 700 dB/ft, and the exact file contents.
- The settings chooser: clicking "new" twice and then opening an existing file hands NEWSET005, NEWSET006 and NEWSET004 to the hook in that order, NEWSET006 exists on disk, and the open dialog title is "Open Settings File...".